The main window can show power-quality data only through the server. When the server cannot be reached, the user gets a bare error, even though the card is in the reader. Users want three things. They want to run a local analysis of the card (本地分析, also on F6). They want to generate a report (生成报告…) without the window freezing. They want to pick which quantity the overview strip draws. When the server is unreachable, they want a page that says so and shows the local analysis below it.

The dialog today posts a query with `browser_.Navigate` and handles the result in two handlers. `OnDocumentComplete` only re-enables the buttons. `OnNavigateError` ignores the status and re-enables the buttons the same way, so a dead server leaves just the control's own error page. The window also keeps no record of which server address the pending navigation went to, so it cannot tell a server failure from a local page's failure. I'll add `postedAddress_`, which is set when posting and cleared when the navigation is refused, when a local page replaces the load, and when the top-level document completes or errors. When the error arrives, `IsUnreachableStatus(status)` decides whether to build `UnreachablePage(address, engineError)` with the local analysis under it.

The main dialog file is already large, so the commands go in their own source file behind a small set of hooks. `StartAnalysisCommands` and `StopAnalysisCommands` run at init and destroy. `PrepareAnalysisEntries` runs in the context menu. `OnAnalysisCommand` and `OnAnalysisMessage` get the fall-through cases, which is probably also where F6 and the worker's completion message are handled. The report runs in a `CReportWork` that is created on first use and owned through `unique_ptr`. `OnReportDone` takes a generation number, so that a stale completion is ignored. While the report scans through the window's reader, `EnableButtons` has to stay disabled. `statusBeforeReport_` keeps the status line so it can be restored afterwards. `ChooseQuantity` passes the quantity on to the strip's new `SetQuantity`. Tests should cover three cases: an unreachable status yields the combined page, a frame error or a local page never does, and the buttons stay gray during a report.